The DirectX mesh reader keeps every face's material index in a growing list only to check afterwards that each index names a material that exists. On large meshes this is memory and work spent for nothing. Only the validation matters: out-of-range indices, and faces with no materials, must still be refused with the same kind of message. The long run of one-line cases that map binary tokens to their punctuation, keyword and type words is also hard to scan. It should read as a compact table and decode exactly the same words as before.

The material-list parser reads a count `n` and refuses it unless it equals the face count `m.coins.size()` or is 1. It then pushes each `Entier()` into a `std::vector<uint32_t> indices`. After `Objets_Internes` has counted the materials, it refuses an empty material set when indices exist, and walks the vector to refuse the first index that is `>= materiaux`. The vector is only ever used for that check. The check is a comparison against a bound that is known only after the materials are read, so the largest index is all I need to keep. If the maximum is below `materiaux`, every index is.

So I keep a running `plus_grand` with `std::max` and drop the vector. The empty case used to be keyed on `!indices.empty()`. That is the same as `n > 0`, so both final checks get that guard. Without it, an `n` of 0 with no materials would leave `plus_grand` at 0 against `materiaux` 0 and be refused wrongly. One behaviour does shift. The error used to name the first offending index, and now it names the largest one through `Sur(plus_grand, materiaux)`. The refusal still happens in exactly the same cases, and the largest index is arguably the more useful number to report, so I accept that. I considered checking each index as it is read, but that cannot work: `materiaux` is not known until after the inner objects are parsed. Reading the materials first is also not possible, because the indices come first in the stream.

For the token mapping, the `switch` already has real logic for the string, integer and list tokens, and that part stays. The two dozen cases that only return a fixed word become a `static constexpr` array of `std::pair<unsigned, const char*>`, searched linearly after the switch. A linear scan over about 25 entries is fine for a lexer token, and it keeps the codes and words side by side where they can be checked against the format. A map would add construction cost and gains nothing at this size. The unknown-token `Refuse` stays at the end and is reached only when the table has no match. The function already relies on `Refuse` not returning, since nothing is returned after it.

This needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. The comparison `code == jeton` mixes `unsigned` with whatever type `jeton` has. I should check that type so no sign-compare warning appears, and no negative value could sneak in if it is signed.

Tests should pin down several things. A material list whose largest index equals the material count is refused, and one whose indices are all below it is accepted. A list with faces but no materials is still refused with the "holds no material" message. An `n` of 1 with a valid index still passes. For the binary reader, a file using braces, `template` and the type keywords should parse exactly as before, and an unlisted token code should still be refused as unknown.